Keyboard play in the codeword game has no visible cursor. A player tabbing or arrowing around the grid cannot see which cell is active. A letter typed for two different numbers also looks the same as any other entry, so mistakes go unnoticed. The grid should show an outline on the current cell. Clashing entries should show in red wherever they appear: in grid cells, in the code strip, and in the alphabet panel.

Today the painters header declares paintGrid, paintCodeStrip and paintAlphabet. Entries are drawn in kClrEntry. An alphabet letter is drawn in kClrAlphabet and turns grey once it is used. Nothing marks the cell the keyboard is on, and nothing marks two numbers that share an entry. I'll add a kClrClash red and have all three painters pick it when the number's entry clashes. The strip and the alphabet need this too, not just the grid, because the player should find the clash from any view. The clash test probably belongs in a game-side helper and not in the painters. I'll also declare paintCursor, which draws the outline in the block colour at kCursorLine pixels thick, inset inside the cell and not drawn over its border. Row -1 means no cursor. The window has to call paintCursor after the entry pass in both the full repaint and the selection repaint. Otherwise the entry text overdraws the outline.

A test should check several things. The outline's corner pixel should be in the block colour while a pixel just inside it is not. Only one cell should be outlined at a time. After typing the same letter for two numbers, red should appear in the grid, the strip and the alphabet. An undo should clear the red, and a redo should bring it back.